Several test files keep their own copies of the same two small helpers: one finds a catalog node by its FileName by walking a tree, and one lists a node's child names. The copies have already drifted apart; one version of the child-name lister guards against a null node and others do not. I want one shared version of each that every catalog test uses, so a fix in one place reaches all of them. The library-frame tests should keep checking exactly what they check today.

This test file defines two private helpers in its anonymous namespace. Node(frame, name) walks frame.Tree() from GetFirst through GetNext and returns the first node whose FileName text equals name, or nullptr. ChildNames(node) collects the FileName text of each child in order. Another test file does the same walk twice, once over the library tree and once over the content tree, and has its own ChildNames. A main-window test header already has a FindNode over a TCatalogTree, a FindNode overload taking a TFrmCatTree, and a ChildNames. That last one loops only while node is non-null, so it differs from the local copies, which dereference the node without checking.

The cause is plain duplication. Each file grew its own lookup because the only shared one sits in a header tied to starting the main window, which a frame-only test probably has no reason to include. The fix is to move the tree-level FindNode and ChildNames down into the base test header, next to Text(), which they both depend on. That header then also needs QStringList. The main-window header keeps only its FindNode(TFrmCatTree&) overload, which forwards to the tree version. Because that header presumably includes the base one, the overload still resolves.

In this file I call FindNode(frame.Tree(), ...) instead of the frame overload. The frame overload lives in the main-window header, and pulling that in just for a one-line forwarder would bring in main-window setup this test does not use. The other test file's LibraryNode and ContentNode collapse to one-line calls on FindNode with the right tree. I keep those two wrappers, since their call sites read better with them.

Now the edge cases. FindNode returns the first pre-order match, exactly as Node did, because the walk is the same GetFirst/GetNext loop. So the lookups for "Alpha", "a", "c" and "Beta" keep resolving to the same nodes. The one change in behaviour is ChildNames on a null node. The shared version returns an empty list where the local one would crash. In the sorting checks, a missing "Alpha" would now fail the QCOMPARE against {"a", "b"} with a readable message instead of taking down the test process. That is strictly better. In the reload check, FindNode returning nullptr for "a" is still what the QVERIFY(!...) relies on.

Apart from the calls, nothing else in this file changes. The QCOMPARE on the size column gets longer once the frame.Tree() argument is added, so I rewrap it. I want to check that no other test file defines its own FindNode or ChildNames at namespace scope that would now clash with, or quietly shadow, the inline ones in the base header. An anonymous-namespace ChildNames next to the header's would make unqualified calls ambiguous, so any remaining local copies have to go at the same time.

The existing assertions are the pin. Expanded state, the "0.98 KB" and "0.00 KB" size text, the sort orders {"Beta", "Alpha", "c"} then {"Alpha", "Beta", "c"}, and children {"a", "b"} then {"b", "a"} should all hold unchanged. The other test file's library and content lookups should pass as before. A build of every test target will also catch any leftover duplicate definitions.